When a picture larger than the picture area is added to a game in the editor, it is copied into the photo folder as it is. Scoring play then shows only its middle. The editor should notice such a picture, say how large it is and what size would fit, and offer to store a scaled-down copy in its place. Storing that copy should behave like the present copy: progress shown block by block, the editor held meanwhile, and no half-written or temporary file left behind if the write fails or is cancelled.

Today CopyFileBlocks opens the source and checks that the target is not the same file by device and inode. It then makes a Replacement for the target and loops. Before each read it calls onBlock with the bytes copied so far and the total, reads up to kBlockSize into a buffer with ReadSome, writes that amount, and sleeps one millisecond. It stops after a read that returns zero, then commits. The editor's scaled copy exists only as encoded bytes in memory, not as a file, so this function cannot write it. Yet I want exactly the same contract: progress before every block, a final empty pass, atomic replacement, and an exception from onBlock propagating with nothing left behind.

Rather than duplicate the loop, I pull it into a template in an anonymous namespace. It takes the Replacement, the total, a read callable and the progress callback, and commits at the end. CopyFileBlocks passes a lambda over ReadSome. A new WriteFileBlocks takes a string_view and a lambda that memcpys the next min(size, remaining) bytes and advances an offset, so it returns zero once the view is exhausted. A template keeps the callable inlined and avoids a std::function per block. The header needs the declaration, and this file needs <algorithm> and <cstring>.

The edge cases follow the existing behaviour. Empty bytes give one onBlock call at 0 and then commit an empty file. For 5000 bytes the callback sees 0, 2048, 4096 and 5000, so the block size appears to be 2048. A missing target folder should raise IoError from the Replacement. The editor side changes too: the copying wrapper becomes a generic progress runner taking the write to perform, and the file name's extension comes from the encoded picture when scaling is chosen.

Tests should pin the callback sequence and the final bytes for an empty write and a 5000-byte write over an existing larger target. They should also check that a callback throwing after the first block leaves the old target intact, and that a missing folder raises IoError with no stray files. The Cancelled helper type has to move up so both test groups can use it.